The soak test only ever exercises one in-process client of the virtual camera. It never has other processes join, leave, or be killed while holding the camera. Real applications share the camera across processes, so the soak should run several client processes beside its own graph and keep judging the stream while they come and go.

Today SoakClient builds its graph with a SampleSink whose onSample only tells SampleWatch that a sample arrived. It can pause, stop and reconfigure the graph at random, but it has no way to let another process take the camera. For the multi-process soak I need two new things from it. First, it must report each received sample to a watcher that can tell the camera's pictures apart. I'm adding a PictureWatch pointer, set through setPictureWatch, and the onSample lambda captures it at the time the graph is built. That means the watcher applies only to graphs built after the call, and a null pointer keeps the old behaviour. Second, I'm adding stopWhile. It stops the graph, polls a condition until it holds or a guard in seconds runs out, then runs the graph again and returns whether the condition was met.

I'm choosing a bounded poll over an open wait because a client process that never takes the camera must not hang the soak. The Stop and the Run each sit under a StallGuard, so a deadlock is still reported. If Stop fails, the code skips both the wait and the Run. I'll forward-declare PictureWatch in the header to keep includes light. The main loop, ClientProcesses and the options need matching changes. The Wine test should run with --clients and --kill-holder and still pass.